When one thread writes a large input to a command that never reads stdin, the write waits for the command. If another thread restarts the object with Reset while that write is waiting, the write should end. Input sent after the restart, even to a different command, should reach the new command and produce its output. A caller that restarts a stuck command must not be left with a thread hanging forever.

An existing test establishes that a command which stops reading neither blocks nor kills when inputs are sent repeatedly. The open case is a single write large enough to wait on the child's stdin, with another thread calling Reset at the same time. I suspect the waiting write holds the pipe, or a lock, in a way that Reset cannot interrupt. The writer would then stay stuck, or Reset would hang, or the next command's pipe would be mixed up with the old one. The fix probably makes Reset close or signal the old command's pipe so the blocked write returns, and it must not touch state that the new command then uses. I still need to check how the write path and Reset share that state.

The test runs "sleep 1000" and starts a writer thread that sends 1 << 20 bytes, an atomic flag recording when the write returns. After 200 ms it asserts the write is still waiting. Then it calls Reset, joins the writer, switches to "cat", sends "after" and expects exactly "after\n". Finally it checks that nothing is left behind.